Option buttons are about to be grouped under a named container per row, so screen readers can announce each row by name. Once that happens, the window tests that check each control's position against the design will compare the wrong coordinates. Those checks should keep measuring where every control sits in the window.

Today the window test compares `widget->geometry()` and `widget->pos()` against the design boxes, both in `mismatch` and in `controlsMatchDesign`. That is only correct while every control is a direct child of the window. The desktop window is about to create option buttons inside a plain group widget laid over their row. Then `geometry()` becomes relative to that group, and those checks fail even though the button appears in exactly the right place.

I don't want the tests to ask the widget which parent it has. Instead, the shared test helper gets `windowGeometry`. It maps the widget's origin into its top-level window and pairs that with the widget's size, which gives the same answer for direct children and for grouped ones. I use it for both the full-rectangle comparison and the top-left-only comparison. The right-aligned read-out case still uses `geometry().right()`. That is probably fine as long as those labels stay direct children, but it is worth a look. The tests should pin down that grouped option buttons match their design rectangles in window coordinates.